The installer downloads the RTL-SDR driver zip and the Zadig program over plain HTTP, then unpacks and runs them without checking that they are the files we published. For these fixed-version downloads I want each one checked against a SHA-256 value set when the installer is built. If a file does not match, it should be deleted, the user told it failed its integrity check, and the installer stopped.

Today DownloadFile streams the HTTP body straight into the target file through the IdHTTP1.get callback and reports only whether the whole body arrived with a 2xx status. FetchAndUnpack then unpacks tmp\rtlsdr.zip and uses tmp\zadig.exe without knowing what they contain. I plan to feed each chunk into a platform::Sha256 inside that callback, next to the write, and store the hex digest in DownloadedSha256. This avoids reopening and rereading the file after it is closed. I clear the digest before every download so a failed fetch never leaves an old value behind. PassesIntegrityCheck compares that digest with a pin. An empty pin passes, so builds without pins behave as before. A mismatch deletes TargetFolder + local, calls Abort with the integrity message, and returns false.

The pins come from build-time macros and are stored in ZadigSha256, ZadigXpSha256 and DriversSha256. The comparison is an exact string match, so pins must be lower-case hex. In FetchAndUnpack the zip check has to run before unpack. The Zadig check must pick the pin that matches the Vista or XP choice in ComboBox1. Tests should cover four cases: a matching pin passes and keeps the file, a wrong pin deletes the file and aborts, an empty pin skips the check, and the streamed digest equals the hash of a known body.